Dialogs built from resource templates show their window titles, button labels, group box titles and static labels exactly as the GBK-encoded template stores them. That means they cannot be translated, even though status text, messages and other strings in the UI are now being routed through translation. The template-built dialogs should show captions that follow the translation machinery, so that a localized build presents consistent text everywhere. Access-key and no-prefix handling must keep working as it does today.

Today the dialog builder turns every template caption into a QString with FromGbk, and it does so in four places: MakeButton, MakeGroupBox, MakeLabel, and the window title set in DialogBuilder::Build. The result goes straight to the widget. Nothing gives a translator a chance to replace it. Elsewhere, runtime text from the core is being wrapped with CoreText::Translate(FromGbk(...)). I could do the same here inline. But template captions are a separate category. They are fixed resource strings, probably best keyed and looked up in their own way, and I don't want the builder to know those details. So I'll add a small TemplateCaptions header with a TemplateCaption function that takes the raw caption and returns the display string. The four sites then call that instead of FromGbk.

The ordering matters for buttons and labels. Translation has to happen before the noPrefix logic, because that logic doubles '&' for buttons and either keeps the caption or runs StripAccessKeys for labels. A translated caption can carry its own '&' access key, and that key should get the same treatment as the original's. Empty captions should still produce empty text. I'll need to check whether GbkText.h is still used for anything else in this file. A test should build a dialog template and confirm two things: with no translation installed, titles and labels come out exactly as before, and a noPrefix button caption still has its ampersands doubled after the lookup.